Today the export can only copy each track byte for byte. A player that cannot play a source's format ends up with files it skips. Users want the exporter to convert such tracks to a format and quality they choose. A source that cannot be decoded should fail on its own with a clear reason. Converting must not take much longer than copying.

The copy header describes a target of a music root, a record, a record prefix and a library id. Failures are per track, with the file manager's reason, and a stop ends the run at the next copy. Nothing tells the copier what a converted track should become, and there is no code that marks a failed conversion. I'll add a ConvertSettings field to CopyTarget, so the converter knows the chosen format and quality. I'll also add a kCannotConvert code, mapped to ENOMSG so it fits the errno-style codes that FileError already carries, and put FFmpeg's message in the description.

Conversions are CPU-bound, so they run on a pool of threads, one per core, each working in memory. Each result is then written the way a playlist file is written: temporary file, record, flush, name. A stop has to mean something different here. Conversions already under way finish, and no new ones start. The header comment must say this.

Tests should pin down three things. An undecodable source fails alone with kCannotConvert. A stop starts no new conversion. Only the exporter's own outdated copy at the destination gets replaced.